Saving a picture as JPEG ignores the quality setting. Callers pass a JPEG quality, but the bytes written come out the same either way, because the codec uses its own default. Users who lower the quality to get smaller blob fields or files get no smaller output. JPEG output should honour the requested quality, with out-of-range values held to 0–100. The picture tools also lack a way to turn a bitmap into a square icon whose button-face background is transparent.

Right now EncodePicture handles gtJPG by copying the bitmap, forcing pf24bit, and calling SaveToData("JPG"). JpegQuality is cast to void, and a comment says the codec writes its own quality. So the parameter is accepted and then dropped. The fix is to route the 24-bit copy through EncodeBitmapData from the PictureCodec header, which takes a quality. Before passing the value I clamp it with std::clamp to 0..100 so a stray caller value can't reach the encoder. That means including <algorithm> and the codec header. PNG and the other formats keep their current path.

While I'm in here I'm adding ConvertBmpToIco. It fills a Size×Size bitmap with clBtnFace and centres the source on it with DrawBmpCenter, skipping that step for a null or empty bitmap. It reads the bottom-left pixel as the mask colour, assigns the result to the icon, and sets that colour as the mask. A null icon or a non-positive size returns early. Tests should check three things. First, saving a noisy 64×64 picture at quality 20 gives fewer bytes than at 100, and the quality-20 output starts with the JPEG marker. Second, an 8×8 red bitmap becomes a 16×16 icon that is red in the centre. Third, that icon saves to data carrying the icon header and loads back at width 16.